The window cannot open a bend program whose rows break the program limits, such as a negative Y, a C outside 0…180, a bend on the last row or a missing R. The strict reader refuses the whole file. Users want such a file to open in the window with the offending fields marked, as if they had been typed, so they can fix them there. The command line and other readers should stay strict.

Right now ParseProgramDocument calls ParseProgramText with only the text and the file name. ReadProgramDocument reads the file, puts back a byte-order mark if the file starts with one, and hands the text on. Any row that fails CheckRow therefore makes the whole document fail. The window gets an error instead of rows it could show with marks. The row limits are now a choice in ParseProgramText through RowLimits, so this document layer has to pass that choice through. Without it the window has no path to a lenient read that also keeps where each number sits.

I'll give both ParseProgramDocument and ReadProgramDocument a RowLimits parameter and forward it unchanged, with the declarations defaulting to Enforced. That way existing callers keep strict behaviour and only the window asks for Kept. I'd rather not add a separate lenient function, because it would duplicate the locating pass. A cell that is not a number must still refuse the file under Kept. A points file must still be refused with its own message. A test should open a program with a negative Y through ReadProgramDocument in both modes: Enforced fails as before, and Kept returns the row with its positions.